The sharing link is bound to the UI logbook: it lives in the ui namespace, takes a whole Logbook, and reaches into its shared log itself. That couples the MQTT sharing layer to the UI. The link should depend only on the shared journal. The benchmark and the other callers should still get a working link to the broker for a logbook.

Today ShareLink holds a Logbook&. It reads state() and formerName() through logbook_.sharedLog(), and it keeps send() private. The benchmark's Computer builds one with std::make_unique<ui::ShareLink>(logbook, broker.setting()). BM_NewComputerReceivesLargeLog builds one on the stack as oldLink. I am moving ShareLink into a qz::link namespace. Its constructor will take a const SharedLog&. It will hand incoming events out through a received signal and take outgoing ones through a public send(), plus journalFailed(). MqttClient and the MQTT types move to link:: as well.

Someone has to connect those signals back to the Logbook. So every caller goes through one UI-side function, ui::linkToBroker, which probably does that wiring and returns a std::unique_ptr<link::ShareLink>. I don't want each caller constructing and wiring the link by hand. In this benchmark the include changes to share_wiring.h, the member type becomes std::unique_ptr<link::ShareLink>, and oldLink becomes a const unique_ptr used through ->connected(). Station, the sharing tests, the driver and share_status need the same switch. The existing sharing tests should keep passing once switched. In particular they must show that QSOs still replicate between computers and that dropped messages are still counted. That proves the wiring carries events both ways.